When a stretch skips or repeats marks, a grain holding a sharp onset is cut on a whole sample. That puts the click up to half a sample out of time, more once resampled, and early hits leave their energy ahead of themselves. Onset grains should land exactly where the stretch maps them, to a fraction of a sample.

Right now transientAnchor returns an int cut. choose() compares it against m and uses it as cut.at. The cut comes from rounding the mapped position (floor of the scaled offset plus a half, as in anchoredCut), so the sub-sample part of where the onset should land is lost. To keep that part, I'll have transientAnchor return the whole cut together with a fraction. The fraction is the unrounded mapped cut, from a new mappedCut helper, minus the integer cut. I quantise it to CFractionalReader::kSteps. choose() then treats any nonzero fraction as anchored too, even when at equals m, and copies the fraction into cut.fraction.

When the clamp to the held input or the longest grain moves the cut, the fraction no longer means anything, so it stays 0. Reading between samples goes through the interpolation taps, so anchorWindow has to reach kWing further. The grains on both sides of the onset share the fraction, which should keep their fades summing to the input. The click test should check that the samples around each click sum to about 1 and that their centroid sits at click times stretch, instead of that the peak is near 1.